Two test files each define their own bit-by-bit PNG chunk CRC routine, one to build test PNGs and one to forge checksums on damaged pictures. The duplicate code should go, and both should compute chunk checksums with libdeflate's CRC-32, which the project already relies on, so the copies cannot drift apart.

This file builds PNGs for tests. Its `Chunk` helper appends the length, then the type and data, then a checksum taken over the type and data, computed by a local `Crc`. That `Crc` is the reflected CRC-32 with polynomial 0xEDB88320, run one bit at a time from an all-ones start and inverted at the end. The other test file carries the same function, word for word, for `DamagedPng`. libdeflate's `libdeflate_crc32` computes this same CRC-32, and called with 0 as the starting value it should return the same number that `Crc` returns. So I can delete both copies and not write a shared helper of my own.

This file then needs the libdeflate header, and I still need to check that it is included here the way the other file includes it. The test target also has to link libdeflate, which is probably the case already but is worth checking. Byte order does not change, because `Put32` still writes the value big-endian. The tests should confirm two things: generated PNGs still decode without checksum errors, and `DamagedPng` with `fixChecksum` set still yields a chunk whose checksum is valid.